The green fill on emphasized "new feature" text badges is a colour fixed inside the badge code, outside the shared named-colour palette. It should come from the palette like the badge's other fill, so the colour is defined once and resolved the same way.

Today `TextBadgeView::fillColor()` returns transparent when `m_emphasized` is unset. When it is set to false, it resolves `Colors::secondaryLabelColor().withAlpha(0.15)` from the palette. When it is set to true, it returns a file-local `newFeatureGreen()`, a static `QColor` built from RGB 36, 179, 107. So one state goes through the palette and the other bypasses it. I could wrap the local colour in `ColorRef(...)` to match the call shape, the way the toast code wraps its local notice colours. That would still leave a private constant that nothing else can share.

Instead I'll add a named entry to the `Colors` palette and resolve it at paint time, as the false branch already does. That lets me drop the anonymous namespace entirely. The palette entry probably needs to start from the same RGB value so the badge looks unchanged, which I should confirm. A test should check that the true state resolves to the palette colour, the false state still gets the faded secondary label, and the unset state stays transparent.